Unknown JSON members on network and output-path entries are lost: only top-level unknown members survive loading, editing and saving. They should be kept per entry and stay with it through edits that keep its id. Duplicate event ids, including when one event replaces another, must still be detected reliably as the log grows.

Today the change log keeps unknown members only at top level, in unknownMembersJson. Network and output-path entries lose anything they don't recognise. The data side will now hold two maps from entry id to unknown-member JSON text. Keying by id means the text follows an entry through any edit that leaves its id alone. The loader, the writer and probably the editing paths for those entries need a look so they fill and read these maps. Id checks for events go through IdTaken(id, except), which probably walks every song log and skips the event being replaced. Edits go through a single ApplyChange(song, before, after).

I'll replace the scan with idUse_, a count of how many events carry each id. All edits go through InsertEvent and RemoveEvent so the count stays right. RebuildIdIndex recomputes it wherever data_ is replaced wholesale. I'm using counts rather than a set because duplicates may already exist in loaded data. With a count, removing one copy doesn't free an id another event still uses. Because a replacement can remove the old event before checking, IdTaken needs no exception argument. Guarded wraps an edit. I intend it to keep the log and the index consistent if an edit fails partway, but its exact rollback still needs settling. EditValue gains a field name for messages and a per-character predicate. Tests should cover round-tripping entry unknown members, keeping them through id-preserving edits, duplicate-id detection, and undo/redo keeping the index right.